The command-line tool's long unpacking work needs a test proving that its progress line shows on standard error only when that is a terminal, and never reaches a pipe or file. The test helpers have no way to run the program with a terminal attached, so this cannot be checked today.

The test helpers already run the CLI with pipes, which covers the silent case: run set-game piped and expect an empty err. The terminal case has no helper yet. A test needs to start the executable with standard error on a pseudo-terminal, send standard output to a file so the "Initial unpacking finished." message can still be checked, capture everything written to the terminal, and get the exit status. So I am declaring RunOnTerminal here beside the other shared process helpers, with a bool return and a whyNot string, the same convention RunAsOrdinaryUser uses.

On POSIX it opens a pty master, forks, puts the slave on fd 2, and execs argv[0] directly. It then reads the master until it gets EOF, or EIO once every holder has closed the terminal, and retries on EINTR. On Windows the tests cannot give a program a console, so the helper returns false with a reason and the test skips. The test should check that the output has "\rUnpacking chars.dat (1 of " and " MB", and that a second, piped run writes nothing to err.